At start-up the program reads every shared table of the archive, including the big ones such as the customer list and the list of comuni. On an archive at an accounting office's scale, with tens of thousands of customers, this makes launch slow. The user waits for data they may never open in that session. The large tables should be read only when a screen, or code asking the data module, first needs them. Screens must still show every row. Switching to another archive must behave the same way. Nothing extra should be asked of the user.

Today, after a first start and after Lavora in rete switches archive, every dataset in `dm().sharedDatasets()` is open. The shell tests assert exactly that, dataset by dataset. That means the cost of start-up grows with the biggest tables in the archive, not with what the main window actually shows. `TableComuni` alone holds 7894 rows. The customer table, `TablePA_CessionarioCommittente`, can reach tens of thousands of rows in a real office. Reading all of that before the window is ready is the problem.

I want a fixed set of big shared datasets to exist from the start but stay unread. I'll mark them deferred, with a queryable state (`isDeferred()`), and give the set a name the tests can iterate: `DataModule::onDemandDatasets()`. A deferred dataset opens on first demand, in two ways. When `dm().table(name)` is asked for it, it is opened before being handed back. When a screen that uses it is about to be shown, it and the screen's pick lists are opened.

I'm keeping the existing dataset objects and the existing `table()` lookup rather than adding paging or a separate lazy handle. Callers throughout the code already expect `table()` to return a fully usable, open dataset. Making that accessor do the opening keeps every caller correct without touching it. Small tables like `TableOpzioni` stay eagerly open, because start-up itself reads from them.

The edge cases are where the laziness could leak. A browser must find its rows when it is shown, not when it is first refreshed afterwards. So the grid model has to see the opened dataset at the moment the dialog is shown. A screen must not drag in unrelated big tables either. Opening the customer browser should leave `TableComuni` closed, otherwise the saving mostly evaporates. After switching archive, the deferred datasets must stay deferred and later read from the new connection, not keep rows from the old one. That part needs a look in the reopen path. None of this may show a prompt.

The existing shell assertions after first start and after Lavora in rete change to accept a dataset that is either open or deferred. The archive test that opens every shared dataset on a new archive changes in the same spirit. It checks that the deferred flag matches the on-demand list, and that each dataset is open once fetched through `table()`.

The new shell test builds an archive with one customer, "Beta Spa". It then checks four things. First, every on-demand dataset exists, is deferred and is not open, while `TableOpzioni` is open. Second, I intercept the modal shower and click `btnCessionarioCommittente`. The dialog should be shown once, it should be a `BrowserBase` whose grid model reports one row, and the customer table should now be open. Third, `TableComuni` stays closed, yet `dm().table("TableComuni").rowCount()` gives 7894. Fourth, no prompt is made. To reach the grid, the test needs the `BrowserBase` header.